The YM2413 model still drifts from the die-shot emulator in a few common cases, and the oracle tests do not catch it. A note keyed off early, during its attack or decay, comes out at a different level from there on, and so does a bass drum keyed off early in its decay. A carrier whose attack is not instant also damps a frame too early when it is re-keyed after a release. I want the model to match in these cases, with tests that pin the behaviour exactly. I also want coverage from music-like register streams that nobody wrote by hand, so that drift shows up beyond the hand-made cases.

Today the model's setup treats only the drums as taking a key-off in the frame it arrives: `keyOffAtOnce` is just `drum`. A melody modulator therefore releases a frame late. `dampLags` is `s.modulator || drum`, so every melody carrier damps at once on key-on, whatever its attack. When measured against the die-shot emulator, the modulators take the key-off at once and keep the level they have at that point. On channels 3-8 that is the level from before that frame's step. A melody carrier takes the key-off a frame later, and in that frame it steps at the slower of its old rate and its release rate. Only a melody carrier whose attack key scaling makes the attack instant, and the bass drum's carrier, damp at once; every other slot's damping rate applies from the frame after the key-on. The model side is being changed to match, and this test file has to pin those behaviours down and raise floors where things got better.

I am writing the early key-off test for exact agreement, not for a floor, because the claim is that these cases now match frame for frame. It needs one channel from each group: channel 0, channel 4 for the 3-8 behaviour where the modulator keeps the earlier level, and channel 6 as a melody channel. It also needs the bass drum itself, driven through register 0x0e with rhythm on. The hold times should land at different moments of the envelope: early attack, around the end of the attack (37, 38, 39) and into the decay (70, 71). Those neighbouring values probably sit on either side of state transitions, and that is where an off-by-one frame would show.

The re-key test sweeps release rates 0, 8, 13 and 15, each on its own channel. A sustained carrier is released and then re-keyed after gaps of 20, 21, 40 and 43, so both parities are covered. The slow rates should match exactly. A fast release cut short by a key-on still differs by a step; the updated list of known differences says so. For rates 13 and 15 I therefore set floors just below the current figures and do not hide the gap.

Hand-written cases only find what I already suspect, so I am adding a seeded random song generator. It mixes notes, key-offs, legato re-keys, pitch bends and block changes, volume and instrument writes, sustain toggles, writes to the user instrument, and, when rhythm is enabled, rhythm mode switched on and off with drums toggled. While rhythm is on, notes only go to channels 0-5, and turning rhythm on first sets frequencies and volumes for channels 6-8. I use `std::mt19937` through its raw output with a modulo. The standard distributions are not specified to give the same results across library implementations, and the stream has to be identical everywhere for the floors to mean anything. Waits are mostly up to a beat but sometimes a few frames, so keys land at arbitrary points of an envelope. Pitch bends clamp the F-number to 0-0x1ff, which needs `<algorithm>`; the generator needs `<random>`.

The random songs will not agree fully. Rhythm mode switched mid-note is applied at once, and that is a known difference, as are the attack quirks. So each of the four seeds gets a floor just below the figures the model produces today, as a guard against regressions rather than a claim of correctness. The songs cover the melody channels alone, with user writes, with drums, and with both, and each runs ten seconds.

Finally, the bass drum now follows the new carrier key-off rule, which improves the fifth drum case in DrumsReKeyed. Its floor goes up from 64.4% / 22.0 dB to 66.5% / 22.5 dB, and the others stay as they are.